The board stores the current call's id and its status as two separate values. A reader can therefore end up with one notification's id paired with another notification's status. When a client sends a burst of status lines, the engine also sees only the last one. Id and status should always be read as one pair, and lines from a burst should not be lost. The Win32 link test needs to follow the new board.

Right now CallBoard holds currentCallId and currentCallStatus as two separate text fields. Each is stored and loaded on its own. The race test in the parser suite already counts "torn" reads, where the id read is not the whole id of any one line. The engine compares currentCallStatus directly in StatusIs, so a line that gets overwritten before the engine looks at it is simply gone. A lock around the two fields would stop the tearing but would still drop lines. So I'm replacing both fields with a single currentCall feed. The parser publishes id and status together. Readers either take Latest() as a whole pair or call ReadSince from a published position to get every line in order. The engine drains this feed at every pause.

This file is the Win32 link integration test. Its assertions read currentCallId.Load() and currentCallStatus.Load(). They need to read currentCall.Latest().id and .status instead. The expectations themselves stay as they are. After attach, the board should show 1234/RINGING. A line from the desktop window is rejected, with result 0, and leaves the id at 1234. The same line from the client window is accepted, with result 1, and moves the id to 99. This keeps the test checking that only the attached client is heard, now through the paired view.